When a data file is loaded, the class view tree lists the document's graphs and derived columns but not the columns read from the file. A column that the first graph leaves out cannot be seen there. There is also no quick way to plot such a column. Users want each file column listed under its document, saying whether it holds numbers, dates or text. They want a double-click, or a context-menu action, to add a plot of that column to the active graph as one undoable step. Text columns should be refused with a clear reason.

Today `AddDocumentNode` and `SyncDocumentNode` build the graph nodes and then call `SyncDerivedNodes`, which keeps a derived-columns group as the document node's last child. The document's `CChildFrameData` already knows each column's name and whether it is text or a date, through `FileColumnCount`, `ColumnName`, `IsTextColumn` and `IsDateColumn`. None of this reaches the tree, so anything the first graph leaves out is invisible and can only be plotted by hand. I will add a `SyncColumnNodes` pass, called in both places just before the derived sync. It finds the "Columns" group, or creates one and moves it directly after the leading graph nodes. That keeps the derived group last. It also keeps `documentNode->child(index)` pointing at graph `index`, which I rely on later. When the file has no columns, the group is deleted.

The group reuses its children. `DeleteChildrenFrom` trims the extra nodes and new ones are appended, then each node's text is rewritten as "name (kind)". Text columns are drawn in the disabled text colour. Each tooltip of a number or date column says whether some plot on any of the document's pages already uses the column; I work that out by scanning each `Plot(p).Data` and checking the bounds. Reusing nodes rather than rebuilding them keeps the selection and expansion stable across reloads.

Placing a plot (which Y axis, which X) is graph logic that this view should not own. So the main frame will inject it as a `ColumnPlotAdder`, which returns whether it created a new axis as the page's last one. The view-side `AddColumnPlot` does the rest. It resolves the document from the node's ancestor and refuses text columns through the status bar. It picks the active page, or the first if the index is out of range, and runs the adder, reporting any exception through `ReportFailure`. It then resyncs and reapplies the data, and records undo. When an axis was made, the axis and the plot go into one macro named "Add Plot", so a single undo removes both. Without a history I emit `WorkspaceChanged` instead. Last, the page is activated and the new plot node selected. To show the refusal, the status-bar half of `TellRefusal` becomes a separate `TellUser`.

The main frame's "Detect Again" notice needs to re-read a file with new settings, text-column hints included, under its own undo label. So I am pulling the body of `EditImportSettings` out into `ApplyReadSettings`. It returns whether the read succeeded. It applies the hint via `SetTextColumnHint` only when one is given, and `CReadSettingsCommand` takes the undo text as a parameter instead of the fixed "Import Settings" string. `EditImportSettings` then just calls it with an empty hint and that label.

The context menu also needs care. Column nodes get an "Add Plot" action, disabled when no adder is set or when the column is text. The "Columns" group itself has no actions. Since `ShowContextMenu` would otherwise pop up an empty menu, it should now delete the menu and return when there are no actions.

For tests, the existing workspace-order test must now expect a Columns group, with its children, after each loaded document's graphs. A new test should load a CSV with more columns than the first graph plots. It should check the listed kinds, then double-click a left-out column and confirm the plot lands on the active graph, with a new axis when the scale does not fit. One undo should remove the plot and that axis together, and double-clicking a text column should add nothing.